Every data window's frame has controls hard-wired into it that belong to particular kinds: the CH1/CH2/FFT source buttons of the measurement and data-table windows, the data table's page controls, and even the document path. Views can reach their frame and the main window only by finding the concrete frame class and calling its own methods. Each data-window kind should bring its own toolbar controls, status text and file handling. Views should reach their window frame and the main window through a narrow, abstract connection, so that view code no longer depends on the application's frame classes and can be built separately.

Today CChildFrame knows too much about its views. It builds the source radio buttons through BuildSourceButtons(withFft) and stores the chosen mode in m_sourceMode, with the SourceMode enum and the kIdSourceCH1/CH2/FFT ids declared in its header. It also runs data-table paging: BuildPageControls, m_pageBox, m_pageCountLabel, a CPageControl, RowsPerPage, and a RecordLength helper that reads waveDataLen under g_csLock. It keeps m_documentPath as well, which the main window sets after opening a file, even though loading and saving are the view's business. A view that wants any of this finds its frame with CChildFrame::Of and calls the concrete class.

So the dependency runs the wrong way. Every new kind with its own control means editing the frame, and view code cannot leave the app layer because it needs ChildFrame.h. The fix is to reverse this. The frame implements an abstract host interface, the main window implements an abstract shell interface, and the view talks only to those two. The view interfaces (ChildView, ScaleSelectors, DocKinds, UserPrompts, ZoomEntry, ShellHooks) move under ui/ next to the new interfaces.

I could keep Of() and let views downcast, or add Qt signals for each control. Downcasting keeps the coupling I want to remove. Signals would still make the frame own the widgets. Instead, the host offers the toolbar and status bar, AddToolBarWidget(widget, commandId), status panes by index, the title, full screen, CloseWithoutAsking, the frame widget and the shell. ToggleFullScreen, IsFullScreen and CloseWithoutAsking already exist, so they just become overrides. The frame calls m_view->AttachHost(this) in its constructor after BuildToolBar and BuildStatusBar, so the view sees a finished toolbar. View widgets are inserted before an m_viewControlsEnd action, which keeps them in one spot in the toolbar. The shell pointer is a new trailing constructor argument that defaults to null, like the parent.

On edge cases: SetStatusText ignores an out-of-range pane and StatusText returns an empty string for one, since views cannot know how many panes a frame made. The shell may be null, so views must check it. Action(id) must still find the view's controls by command id, because the enable/update code looks entries up that way. AddToolBarWidget stores the id on the inserted action. Action also looks into the action's widget when it is a QToolButton, probably to match a button's own default action. StatusBar() stops being const because it now overrides the interface.

Other code has to change too. CMainFrame derives from IShell and passes itself into ChildViewContext, ShellPanelContext and the frame. OpenFrontPanel and a VisitDataWindows override become part of the shell interface. OpenDataFile stops calling SetDocumentPath, so SaveActiveDocument(saveAs) leaves the path to the view's own save. NewWindow now checks a per-kind window limit and takes the title number only when the window is admitted. The measurement and data-table views have to rebuild their source buttons and paging on top of the host, and that still needs a careful pass. The shared-state reads the frame no longer needs go with them.

A test should create a frame with a fake view and check that AttachHost receives the frame. It should check that a widget added with a command id sits before the frame's marker and that Action(id) finds it. Status text should round-trip for a valid pane, an invalid pane should be ignored and read back as empty, and a frame built with a null shell should work. The source and paging behaviour should be tested again from inside their views.